The "Impostazioni.." entry in the Opzioni menu and the "&Gioca in rete" menu entry are greyed out. So are their toolbar counterparts, "Opzioni" and "Gioca in rete". Users cannot open the settings or start a network game with another player, even though both commands appear in the interface. Both commands should be available from the menu and from the toolbar, and both should do the same thing whichever way they are invoked. The window test expectations should change to match, and the items that are still unimplemented should stay disabled.

Today the window tests encode the old state. In the menu-state table, Impostazioni1 and Giocainrete1 are listed as disabled. In the toolbar table, SpeedItemNetGame and SpeedItemOpzioni are listed as visible but disabled. The check that disabled toolbar icons really look faded loops over SpeedItemOpzioni, SpeedItemNetGame and SpeedItem1. That matches the main window: Giocainrete1 is created with setEnabled(false), and none of these four actions is connected to any handler.

I want the enabled state to follow from real behaviour, so I won't just drop the setEnabled(false) call. I'll connect the menu entries and the toolbar buttons through BindCommand: Impostazioni1 and SpeedItemOpzioni go to Impostazioni1Click, and Giocainrete1 and SpeedItemNetGame go to Giocainrete1Click. Because each menu entry and its toolbar button share one handler, they can't drift apart. The explicit setEnabled(false) on Giocainrete1 stays in place, so the action probably becomes enabled through BindCommand or through the command-state update that runs afterwards. I still need to confirm which one it is, because the test's expectation depends on it. For settings to mean anything across runs, the constructor should also read the saved settings once the rest of the setup is done. The network play window should be moved along with the main frame in MoveDockedForms, as the captured-pieces window already is.

The edge cases are about scope. Personalizza1, Datipartita1, PrintMove1 and GetMoveNTTP1 remain disabled. The Vexlor and NNTP toolbar items stay hidden and disabled, and SpeedItem1 stays disabled. Those rows in the tables must not change. SpeedItem1 also has to remain in the disabled-look loop, so that check still covers at least one genuinely disabled button.

The tests should pin down the following. The two menu entries keep their captions and have no shortcut, and they are now enabled. The two toolbar items keep their captions and hints and are visible and enabled. The disabled-look check still passes for the item that is left disabled. I'm putting the SpeedItemNetGame row on a single line now that its last field changes. It would be worth adding later a check that triggering the menu entry and the toolbar button reaches the same handler, but the state tables are the immediate contract to update.